The simulated server has no way to record which SQL its clients send. This makes it hard to see what an application actually runs against it. Each statement should be logged, along with the session and database it ran in, before it executes. Batches that fail to tokenize should be logged too.

Today ExecuteBatch tokenizes the batch and splits it into statements. If that throws a LexError, it builds an error message. Otherwise it runs each statement in a loop, stopping on cancel or kill. Nothing records the SQL along the way. I'm giving SimEngine an optional owned trace object, installed through a setter, and writing to it only when one is set. That way the engine costs nothing when tracing is off. The record takes the spid, program and database from the session, plus the text.

I want per-statement entries rather than one per batch, so the trace lines up with what actually ran. I slice the original sql from the first token's begin to the last token's end. This probably drops surrounding whitespace and separators. A batch that fails lexing has no statements, so I log the whole text there; otherwise it would vanish from the trace. The write happens before the statement runs, so a statement that throws still appears. Statements skipped after a cancel or kill are not written. Tests should pin the exact sliced text, one entry per statement, and the whole-batch entry on a lex error.